The build row's item glyph sizes (folder square, gap after it, hammer box, chevron points) are file-scope constants in the source. Other row widgets are moving their sizes into a per-widget look on each instance. This item should do the same, so its measurements sit alongside the others and can be tuned per item, with no change in how it looks.

Today ComposerBuildRow::Item reads five anonymous-namespace constants in its implementation: buildRowFolderSide, buildRowGlyphGap, buildRowHammerWidth, buildRowHammerHeight and buildRowChevronPoints. Both sizeHint and paintEvent use them, and the height hint is the larger of the font height and the folder side. Sibling widgets (ProjectRow, DealerListRow, DealerChip, the key list window) are getting a nested Style struct held in an m_look member. So I'll give Item its own Style with the same defaults: folder 11, glyphGap 6, hammer {9, 10} as a QSizeF, chevronPoints 8. Then I'll drop the constants and read m_look everywhere.

I'll leave the hard-coded 5-pixel gaps after the hammer and before the chevron alone, along with the 9.5 and 1.2 passed to ToolSymbol::paint. The goal is to move the named constants, not to grow the struct. Since the defaults match the old values, size hints and painting should come out identical. A test could pin sizeHint for each glyph with and without the chevron, before and after.